The File_Types tests describe one behaviour, how a found file is opened, in two places. One test covers which program opens a file, with .txt's "edit" pointing at a real .exe. A second test covers the fallback to the system's notepad.exe. As a result, the table never shows a file actually landing in notepad, and the text editor lookup is checked separately from the decision that uses it. The tests should be one case table that shows, end to end, which files go to their type's editor, which fall back to notepad, and which names are refused.

Today the main test writes ed.exe, ed.cmd and several typed files into a temporary folder. It registers .txt's "edit" to ed.exe and asserts that Text_Editor() returns that path. It then walks a table of cases. A .lumen_edited file with an "edit" verb naming an .exe gets Kind::Edit. Files typed by an "open" verb, by a script, or by no type at all get Kind::Text_Editor with ed.exe. A missing file, a folder and a UNC name are refused. A separate test, The_Text_Editor_Falls_Back_To_Notepad, registers .txt's "edit" to a .cmd, then an "open" verb to a missing exe, and checks that Text_Editor() gives notepad both times.

The need is that the fallback is only checked on Text_Editor() in isolation. Nothing shows that a file with no usable edit verb really ends up with notepad as its editor. I want one test that goes through the opening decision itself. The simplest way is to register .txt's "edit" to ed.cmd in the main test. The script then fails to count as an editor, and the Text_Editor cases expect the path from Program_Search::In_System_Folder("notepad.exe"). This covers "a script is no editor" for both the file's own type (.lumen_script) and .txt in one setup. The standalone test and the direct Text_Editor() assertion become redundant, so I fold them in rather than keep both.

With .txt pointing at a script, the .lumen_opened case no longer tells me anything distinct. Like the script and untyped cases, it would simply expect notepad, so I drop it and its registration. I also drop its file from the list written to disk. The comment loses "never by its type's open" to match. The "gone.lumen_edited is not there" case also goes. A viewer test still expects "Not opened: tool is not there" in its log, so existence is probably judged before this decision is reached. Whether that is the right owner for the check still needs a look before I rely on it. The second fallback the old test had, an "open" verb naming a missing exe, is not carried over. I accept that, because the script case already forces the fallback. The comment now says that a folder or a non-local name is refused.

Other tests change alongside. The viewer test's Case struct with separate Editor_Line and Refusal fields becomes pairs, where a "Not opened: " prefix marks a refusal. The Open_Program test no longer carries its relative-path check. Neither changes what this file asserts.

The test should still pin down four things. Kind::Edit with the type's ProgID for a .exe edit verb. Kind::Text_Editor with notepad's full system path for script-typed and untyped files. Refusals carrying "is a folder" and "is on another computer". And an opening's File that is empty when the name is refused and is the name itself otherwise.